Two forms each keep their own private copy of the same small helper that makes a bold label over a list or a group of fields. These are the quarterly-unload form and the file-import form. The shared UI helpers already have a bold banner that does the same font work a third time. The copies can drift apart, and a third form that wants such a caption would need a fourth copy. I want one shared bold caption that every form uses. The captions these forms show should look exactly as they do today.

Right now the quarterly-unload form has a `caption` function in its anonymous namespace. It creates a QLabel with the given text and parent, copies the label's font, sets it bold and applies it. The form uses it for the "N° Record" count, the folder prompt on the quarter page and four headings on the generation page. The import form's anonymous namespace holds a copy with the same body for its three "letti dal file" headings. In the shared `ui` namespace, `banner` gives its label an object name and word wrap, then applies the same three font lines.

The fix is to move the caption into the `ui` namespace, next to `banner`, and declare it in the shared header with a short comment. Both private copies then go away. I'll also have `banner` build on `caption` instead of repeating the bold-font code. That way "bold label" is defined in one place, and a banner is a caption that also gets a name and word wrap. I could instead make `banner` take optional parameters and use it everywhere. I don't want that, because banners wrap and carry object names, and most of these captions want neither. Turning word wrap on for list headings could change how the layouts size them. A separate, smaller function keeps the current behaviour exactly.

The callers in both forms switch to `ui::caption`. The name is unchanged, so this is a qualified call and not a rename. Both files probably already include the shared header, since they live in the same UI layer, but I need to check that, because without it the build breaks. `m_recordCount` in the unload form still gets its object name set after construction, so nothing changes there. Other forms may have their own bold-label helpers under other names. Those are worth a search but aren't required for this change.

There are a few edge cases. The bold font is derived from the label's own font after parenting, so the inherited style is still honoured. With the anonymous-namespace copies gone there is no name clash, because unqualified `caption` no longer resolves anywhere in those files. Any leftover unqualified call would fail to compile, which is easy to spot.

A test would create `ui::caption` with some text and a parent. It should check that the text matches, the parent is set, `font().bold()` is true and word wrap is off. The same test should check that `ui::banner` is still bold, wraps, and has the requested object name, so that basing it on `caption` hasn't changed how it behaves.